Changing pages on the operational budget calculation screen is slow on large budgets, with thousands of branches and hundreds of thousands of items. Building the page summary, which gives each branch its most advanced state (effected or approved) for the page's type, still reads every item row on every page change. Page changes should be fast even on the largest budgets. Each branch must still show exactly the state it shows today: effected wins over approved, and items of other types or other states are ignored.

Today ResumoPagina walks all cdsItensOrcamento rows by index. For each row it reads IDTIPOORCAOP and IDITEMORCAMENTO in place as one-letter texts, skips rows whose type is not `letter` or whose state is not 'E' or 'A', and folds the state into `estados` keyed by the CDFILIAL text, with 'E' winning. An earlier change already replaced a search per branch and state with this single pass. The pass itself is now the cost, because it touches every item even when only a few match the page's type.

The dataset core can already narrow candidates through per-field hashes. The equality lookup that holds the fewest rows bounds the search, and this currently happens inside rebuildVisible. I want that logic as a separate `matching(const FilterExpression&)` that returns live rows in index order without touching the visible set. The dataset would then expose a call that takes a filter text and a list of fields and returns just those values. The page then asks for "IDTIPOORCAOP = letter AND IDITEMORCAMENTO IN ('E','A')" and reads back CDFILIAL and IDITEMORCAMENTO. I am not reimplementing hashing in the form. I also need to confirm that the new query leaves the browse position and the active filter alone.

Edge cases: a null CDFILIAL is mapped explicitly to an empty key rather than relying on toText of a null. Because the filter already limits states to 'E' or 'A', anything other than "E" is treated as 'A'. Order does not matter, since 'E' always overwrites and 'A' never replaces 'E'. A test should check that a branch with both states gives 'E', a branch with only 'A' gives 'A', and other types or states do not count. It should also confirm that the results match the old row walk.